Two places in the application startup code swallow exceptions without a trace. The first is when the Excel workbook access method cannot be determined at startup. The second is when an exception escapes an event handler, where the user sees nothing and the log stays empty. Both failures should leave a log entry saying why. An error escaping an event handler should also be shown to the user, so problems can be diagnosed.

Right now `StartupSequence::run` wraps `resolveExcelType` in a catch-all that does nothing. `excelType_` just stays unset, and startup carries on to the tutorial videos and captions. That fallback is fine, since reading a workbook asks again later. But the cause of the failure is lost. I'll keep the fallback and write a `qWarning` that includes `currentErrorText()`, the shared helper the other catch sites now use. `OverprintApplication::notify` also catches everything and returns false silently.

For `notify` I'll log the text and also report it to the user through `messageSink()`. I can't show the message box inside the catch. That would start a nested event loop while Qt is still dispatching the event that failed. So I capture the text by value and post the display with a zero-delay `QTimer::singleShot` on `this`. It then runs after the current event is finished. `notify` keeps returning false.

A test should throw from a slot and check two things: one warning is logged at once, and one error message appears only after the event loop turns. A second test should make Excel detection fail and check that startup still returns `Ready` with a warning logged.